The C++ sources are formatted inconsistently. Some short functions and case bodies are spread over several lines, long lines are wrapped by hand, and trailing comments are aligned with odd spacing. The code should follow one uniform, tool-enforced formatting style so that reviews show only real changes.

In this file, MenuChoices::Queue is a one-statement body spread over four lines. The WM_ENTERMENULOOP case in OnMessage puts its increment and break on separate lines, while neighbouring code packs statements more tightly. Other files have similar drift. Trailing comments in the MenuChoices member list and in the thumbnail generator are padded with extra spaces, message-map entries are indented, and some long calls are wrapped by hand. This comes from hand formatting, not from any rule, so the right fix is to apply a single formatter configuration across the project rather than touch up individual spots. That configuration probably allows short functions and case labels on one line and aligns consecutive trailing comments one space after the longest statement.

Behaviour must not change. Only whitespace and line breaks move; no token changes, including the Queue body, the m_depth handling and the m_decided reset on exit. The existing tests should still pass unchanged. Any useful check belongs in CI: confirm that running the formatter leaves the tree clean.